Threshold suggestion on a blue-screen shot reads every pixel more than once, so it slows down on large pictures. On small, noisy shots a few stray pixels can stop or mislead the search for the backdrop. When several threshold pairs score equally, the one picked can make blueness levels that no sample covers transparent, and subject pixels disappear. I want the suggestion to read a picture about once whatever its size and to hold up against sensor noise. When it has no evidence, it should keep pixels opaque. Its matte should come close to the best pair's on drawn shots whose true matte is known.

Today measureCells walks every pixel of every cell. It sums blue and blueness, and it also fills `samples.all`, a histogram of every pixel that only the no-backdrop fallback uses. Then sample walks every pixel again to fill the backdrop, edge and subject histograms. For a large frame the cells are big, with `size` at least min(width, height)/256. Their averages hardly need every row. Most of the frame is usually backdrop, and its histogram does not need every row either. So I'll add `rowStep`, max(1, size/2), to Cells. measureCells reads every rowStep-th row of a cell and divides by `rowsRead` times the cell's width, not by the full pixel count. In sample, a backdrop cell is read only on rows where `row % rowStep == 0`, and each level it counts is weighted by rowStep. Edge and subject cells are still read in full, because the ramp is decided there. For small pictures size/2 rounds to 1, so nothing changes for them.

Once measureCells skips rows it can no longer build the histogram of all pixels. I'll remove `all` from Samples. The fallback in suggestThresholds will count the whole picture itself with countBlueness, one row at a time. That pass only runs when no backdrop was found, which is the case where the histogram is all there is. `backdropRim` goes too. choosePair will take the backdrop's level from the whole backdrop sample, since the rim next to the edge is exactly where spill and mixing pull it off.

On small shots, size is 1, so a cell is a single pixel and one noisy pixel can break a flood or carry it into the subject. After measuring, I'll smooth both `blue` and `likeness` with a 3×3 mean. It is done in two separable passes through an int32 buffer, and at the frame's edge the cell's own value stands in for a missing neighbour. A black cell's -1 likeness gets averaged in with its neighbours. That seems acceptable, because a mostly black neighbourhood still comes out below `likeFloor`. Smoothing makes the first flood steadier, so I'll raise `firstShare` from 90 to 150 and keep it from reaching dim subject cells.

I'll also rework the hot loops now that the picture is read less often. flood will take a byte flag per cell instead of a lambda. It seeds from the four borders directly and checks neighbours without modulo and division where it can. The flags can live in `cells.distance`, which is unused until the distances are measured after the last flood. Light::at takes (u, v), and a small `across` helper computes each coordinate, v once per row and u once per cell. fitLight accumulates only the upper triangle of the normal matrix and mirrors it. The distance passes loop over clamped neighbour ranges instead of bounds-checking all nine neighbours.

In choosePair, ties in the pair search currently go to the first pair found with thdmax rising. That can mark levels with no samples as transparent. I'll run thdmax downward from 255, so that of equal pairs the one keying the fewest levels transparent and the most opaque is kept. I'll also expose the quantiles (`subjectQuantile`, `backdropQuantile`) and whether the subject's level comes from its rim (`subjectFromRim`) in Tuning, with defaults matching today's medians.

For tests, I'll draw small shots with a known matte: a feathered ellipse, hair strands, light falloff and noise from a fixed generator. On each, the suggested pair's matte error should stay close to the best error found by scoring every pair. The existing histogram tests need looser bounds where the new tie-break and backdrop level legitimately move thdmax or thdmin. The lone backdrop's thdmax may now sit lower, near its least blue pixel. The dim backdrop's thdmax may reach 40−4. The blue-holding subject's thdmin may drop to 70+6.